A few source lines run past the project's line-length limit, so a formatter check flags them and they are hard to read side by side. They should be rewrapped to fit, with behaviour left exactly as it is.

In this file two lines are too long. One is the int16_t range test in ToInteger, which rounds with RoundHalfEven and rejects values outside the inclusive min..max bounds. The other is the loop condition in ConfigReader that scans a token until it reaches a blank, a comma or a line end. Neither has a bug. They only exceed the width the formatter expects. I break each one after an && so the continuation lines up under the condition. I keep the negation, the parentheses and the inclusive comparisons untouched so the logic does not change. I prefer this to pulling the checks into helpers or locals, because that would be a change in structure for a purely cosmetic need.

The same wrapping goes into the other files that carry overlong lines. FitsInInteger repeats the int16_t bound test, and the CLI option setup has long add_option chains and subcommand descriptions. Those chains get the formatter's split layout, with the ->check calls left as they are. Nothing here calls for new tests. The existing tests should pass unchanged, and a formatter run in check mode should come back clean.